The program records results for one anonymous learner, so children sharing a computer get their drills mixed together. Each child should have their own profile with its own results and settings, and when there are several children the program should ask at start who is practising.

Right now main creates the main window, shows it, and after the first frame only opens the results journal. The window keeps the journal, the drill recorder and the reporting of journal problems for itself, so nothing knows which child is practising. I'm moving all of that into a child profile object that the main window owns and exposes through Profil(). Start-up then has to load the list of children once the journal is open. I'm putting that call in the same first-frame callback, right after dziennik.Otworz(), rather than in the window's constructor, because reading the children needs the journal's file to be open. Loading them that late also keeps start-up from blocking on the file.

The lambda now captures FrmMain by reference. That works because FrmMain lives until exec returns. When several children exist, Wczytaj probably brings up the picker on the next event. It returns early during a drill or when a modal dialog is already open, so a test should check that one child means no prompt, several children mean exactly one prompt, and a missing journal means no read.